The POSIX native backend is now fully implemented. The native tests still skip themselves on POSIX when a slice looks unfinished, and those skips can hide real failures. Every native test should run and fail loudly on both Windows and POSIX.

In the locks fixture, each test starts with QUILNA_SKIP_UNFINISHED(sliceReady(), "locks"). sliceReady() checks whether makeRecursiveLock() returns something non-null. The macro skips only when the platform is not Windows and the probe fails. It is defined next to onWindows() in the shared test header, and the mailslot, registry, system and files tests use it the same way. Each of them probes its slice first, sometimes through filesSliceReady() or a throwaway call, and skips if the probe fails (in the mailslot and compressed-size checks, only when the failure's error is 1). Now that every slice of the POSIX backend exists, a probe failure is a genuine bug, but the tests still report it as a skip.

I am removing the macro and the helpers (sliceReady, filesSliceReady, systemInformationReady, the mailslot probe) everywhere, instead of making the probes always return true. Leaving dead scaffolding in place would only invite someone to reuse it. Where a test held a result only to pass it to the skip check, I fold that call straight into the ASSERT. The existing ASSERT_NE(lock, nullptr) and ASSERT_NE(first, nullptr) lines already pin the behaviour down. On POSIX the lock tests still set QUILNA_RUNTIME_DIR to the temp directory, so the lock files stay isolated.